The cable "TS Setting" dialog needs the whole application state only so that OK can drop the edited stream into a shared slot (TSResult item 0, count 1). That couples the dialog to global state and makes callers and tests build a full state object. Callers should instead be able to read the edited stream from the dialog itself once it closes.

Right now TfrmQAMTSSetting takes a TApplicationState& and keeps it as m_state. InitData already sets TSResult.wTsNum to 1 and copies the incoming stream into TsInfo[0], and OkClick writes the converted stream there again before accept(). The dialog uses nothing else from the state, so I can drop the state parameter and keep a TTSItem m_result member with a const-reference accessor, Result(). I am doing the same to TfrmTSSetting and TfrmServiceSelect, so the dialogs stay consistent with each other.

InitData currently seeds the shared slot, and I want m_result seeded the same way. That way Result() returns the stream as given even when the dialog is cancelled, and the header comment will say this. When a field fails to convert, OkClick returns before assigning, so m_result keeps the InitData value and the dialog stays open. The header only needs records.h now, not app_state.h. Every caller that constructs the dialog with state and then reads TSResult has to switch to Result(); those call sites still need a look. Tests should construct the dialog without state and check that Result() carries the constellation counted from 1 after OK.